The game looks for all of its files relative to the working directory. That breaks an installed copy, where the engine, the packs and the player's own files each live in separate folders. Files should be found in the folder that suits their use. The existing case-insensitive lookup, where '\' and '/' are treated alike, must keep working.

Today ResolvePath takes only a path. It splits the path on '\' and '/', then walks each part. When a part does not exist exactly, it opens the directory and finds the first entry with a case-insensitive match. Everything is relative to the working directory. I want callers to say what a file is for, so ResolvePath will take a use: Data for packs and the icon, Player for settings and the trace. It then hands CompatFilePath's result to CompatMatchPath, which lives in the new folders code. This keeps the case matching in one place and avoids a second copy beside the folder mapping.

Once SplitPath is gone, NormalizeEntryName needs its own loop. It still has to lowercase ASCII, skip empty parts and ".", and join the parts with '/'. Pack::Open, ReadResource and LoadConfig all need the new argument. The test updates its calls to pass CompatFile::Data. With no folders chosen, names stay relative to the working directory, so the existing expectations should still hold, including "DATA\sub/file.txt" resolving to "Data/Sub/File.TXT".